Today a Classic tab's voice list is filled once and never again. If neural voices are checked, added or removed afterwards, open tabs keep a stale list. The remembered voice stays missing even after it arrives. Nothing signals that the pitch setting has no effect on a neural voice. Open tabs should update their lists while keeping each tab's choice.

Right now the class fills the current frame's combo box once from the shared voice's GetVoices, when the single-shot timer fires after attach. It picks the remembered "Engine" and then does nothing more. The class keeps no record of which frames it has filled, so when the shared SpVoice emits voicesChanged there is nothing to refill. I'll keep a list of QPointer<ClassicFrame>, because tabs can close and the pointers must go null. I'll prune nulls on each attach and add a private fillAgain, connected to voicesChanged. It skips lists that are still empty (the timer will fill them) and lists whose items already match. Otherwise it keeps the current text, unless the remembered voice has just appeared, and it refills under a QSignalBlocker so that refilling doesn't look like a pick.

I also need a private showPitchFor, hooked to currentIndexChanged, to drive the frame's setPitchApplies. I pull the description-gathering into a shared helper. A test should check that a neural voice checked after the fill joins the list, the remembered one gets selected, pitch is disabled, and a later pick sticks.